The store walk functions for garbage collection and blob counting take a whole AssetStore, though they only read its root path. Because of this the walk header has to include the asset store header. Callers such as the tests and the timing tool must also build a store just to pass a directory. The walk should work from a plain root path.

Right now collect_garbage and store_stats both take a const AssetStore& and read only store.root. From that they build root/"blobs" and walk it. store_stats also copies the root's native form, made valid UTF-8, into the stats. That one field is the whole dependency, yet the header pulls in asset_store.h. It looks like AssetStore is meant to own these operations itself (dispatch is moving toward store->collect and store->stats), and a walk header that includes the store would make a cycle. I'll change both functions to take a const std::filesystem::path& root and drop the include. Their behaviour stays as it is.

The fixture in the StoreWalk tests will hold an fs::path m_root in place of an AssetStore. The run_side helper will pass root straight through. Other callers still need a look. The tests should keep pinning down that stats.root equals the root's native string, that a missing blobs directory finds nothing, and that blobs as a plain file finds nothing.